The download command can send a finished download to the archive, but it cannot say which place the measurements belong to. The standalone archive push is gaining a way to name the place, yet a download run with an archive URL has no way to pass one on, so records pushed straight after a download cannot be labelled with the place the user means. Users want to give the place on the download command line, and in a named recorder's settings, whenever they also give an archive. The usage text should show how.

Right now runDownloadCommand accepts --db, --continue and --archive. When the conversation finishes with Outcome::Completed and an archive URL was given, the finished handler calls pushCompletedDownload. That function gathers every *.POM file in the download folder, sorted by name, and hands them to pushToArchive together with the URL and the two streams. Nothing about a place travels along this path. The archive side is changing: pushToArchive and push now take a place and pass it down to ArchivePush::push. So the download command has to supply one, and until it does, the download path cannot name a place at all.

I'll add a place string next to archiveUrl and parse --place the same way --archive is parsed: it is taken only when a value follows, and otherwise the argument is marked invalid. The place then goes through pushCompletedDownload into pushToArchive. The usage line should nest --place inside the --archive brackets, because a place only matters when something is pushed. I won't make --place without --archive an error. It is simply unused then, and that keeps the parsing flat, like the other options. The recorder settings file is learning a "place" key that argumentsOf appends as --place unless the arguments already hold one. That only works if this command accepts the flag, which is one more reason to parse it here and not invent a separate path.

An empty place should mean what it means for the archive push itself, probably that the place is taken from the files. I'll pass the empty string through unchanged and not decide anything here. Status handling stays as it is: a Completed download with an archive URL takes the push's status, and other outcomes keep statusOf. The downloaded files stay on disk whatever the archive returns. The lambda changes only because of the extra argument, and it needs re-wrapping.

Tests should cover these cases. "--place X" with "--archive URL" reaches pushToArchive as X. "--place" given last with no value gives the usage error and ExitStatus::Usage. An omitted --place passes an empty string. The usage text mentions MIEJSCE. A recorder config with place set yields arguments containing --place, and the command accepts those arguments.